The logger ends its two kinds of stall, a write stall and a lock stall, through two near-identical copies of the same step. That step checks the stall under its mutex, takes a copy and resets it. Keeping the copies in step is error-prone. I want one shared way to take and clear a stall, so both paths behave the same. Nothing the logger reports should change. The tests repeat the FIFO-with-reader setup in several places, and that wants tidying too.

Today EndWriteStall and EndStall each open a scope, lock oStallMutex, and return if their stall's fOn is false. Otherwise they copy the stall into a local LockStall and reset the member to a fresh LockStall(). After the lock drops, each writes its line with AppendToFLog. Besides the member used (oWriteStall or oStall), their messages also differ ("Log" with oFName versus "Lock" with oFLockN), and EndStall also returns when ulMissed is 0. I'll fold the locked part into one private member, TakeStall. It takes a pointer to the stall to end and a pointer to receive it, and returns true only when the stall was on. It must also be declared in the header.

The lock has to stay held only across the check, the copy and the reset, never across AppendToFLog, exactly as in the scoped blocks now. EndStall keeps its extra rule. It joins TakeStall's result with the ulMissed == 0 check, so a lock stall that missed nothing is still cleared silently. The message formats stay unchanged. Pointers make the mutated member explicit at each call. In the tests, I'll pull the repeated mkfifo-then-open-nonblocking setup into a helper that returns -1 when either step fails. Existing stall tests should keep passing, pinning that each note appears once and a cleared stall is not reported again.